Several test sources, including the shared helper header that builds Exif blocks and maker-note cases, do not match the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, and long brace initialisers are wrapped by hand. Running the project formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. I want these test files brought into line with the formatter's output exactly, with no change to what the tests build or check.

In this helper header, several lines are wider than the formatter allows. These include the `build_maker_note` signature, the `block.ifd0.fields` and `block.exif` initialisers inside `build_with_maker_note`, the canon and nikon field vectors, and three of the four entries in the list that `maker_note_cases` returns. The trailing comments on the `raw` and `value` members of `ReadEntry` are pushed out with extra spaces rather than sitting two spaces after the code. The `own_header` member of `MakerNoteSource` carries a comment long enough to push its line over the limit. None of this is a logic problem. The file simply is not what the formatter produces, and the other test files have the same issue.

The cause is that these files were written or edited by hand without running the formatter afterwards. The fix is to run the project's formatter over them and keep its output unchanged. I could re-wrap a few lines by eye, or move the `own_header` comment onto its own line above the member so the type and name stay together. Either would drift from the formatter, though, and the next run would rewrite them again. Taking the tool's output as it is means the files stay stable under repeated formatting. That is the point of the exercise. So I accept a few results that look odd. One is the `std::optional<std::int64_t>` type being split from `own_header`. Another is the `ReadEntry` initialiser in `read_ifd`, which the formatter spreads one element per line because of the trailing empty braces. In another file, the Exif byte array in `exif_with_orientation` also ends up with one byte per line.

The risk in a formatting-only pass is that something other than whitespace changes. Some values need a second look afterwards. The string literals with embedded NULs and explicit lengths must survive untouched: `nikon_header` with its length of 18, and the Sony signature with its length of 12. The positional aggregate initialisers for `MakerNoteSource` in `maker_note_cases` must keep their order, because a swapped `bool` and `std::size_t` would still compile. Examples are the footer flag in the second slot from the end and the `kSmallThumbnail` and `kBigThumbnail` values. The expected-in-place booleans that close each case must also stay attached to the right case. A formatter only moves whitespace and line breaks, so these should come through intact, but I will scan the wrapped cases to confirm.

The comment in `exif_with_orientation` needs particular care once every byte sits on its own line. The comments "header, IFD0 at 8", "one entry" and "no next IFD" now attach to single elements rather than to groups. They are still correct in where they sit, just less descriptive. I leave them as the formatter places them rather than fighting it with guard comments.

Beyond this header, the same treatment applies to the other test files that share the helpers. These are the Exif rebuild tests, the embedding tests for PNG and WebP, and the image pattern tests. Their long `TestBlock` initialisers, one-line function bodies and `for` loops with inline bodies all get re-wrapped. All of them should be formatted in one go so the tree is consistent.

No new test is needed, since behaviour must not change. The checks are the existing suite, which should pass as before, and the formatter in check mode over these files, which should report nothing left to change.